The tray balloon call takes a bare integer of seconds and multiplies by 1000 internally, while the tray-watch interval is a bare integer of milliseconds. These units are easy to mix up. Callers should pass typed durations so the unit is clear and checked at compile time.

Right now ShowBalloonHint takes `int timeoutSeconds` and passes `timeoutSeconds * 1000` to QSystemTrayIcon::showMessage, which wants milliseconds. Beside it, kTrayWatchInterval is a plain `int` that means 2000 milliseconds. One value is in seconds and the other in milliseconds, and only the names tell them apart. Nothing in the type stops a caller from passing milliseconds where seconds are expected. I'm switching the parameter to `std::chrono::milliseconds`. A `std::chrono::seconds` constant then converts to it implicitly, and only a lossy conversion would need an explicit cast. Inside the function I pass `static_cast<int>(timeout.count())` to showMessage, since it still takes an int. A very large duration could overflow that cast, but balloon timeouts are short.

kTrayWatchInterval becomes `std::chrono::milliseconds` set to `std::chrono::seconds(2)`, and the header needs `<chrono>`. Callers have to change too. The form probably should use a named seconds constant for its balloon timeout instead of a literal. Any QTimer that uses kTrayWatchInterval probably still compiles, because QTimer accepts chrono intervals, but that needs a look. A test should check that the balloon still reaches showMessage with the title and text truncated as before, and that the balloonShown signal still fires.